The envelope exists today only as a single-voice class that holds its own state, level and segment rates and steps one voice at a time. We want to render four or eight voices in lockstep and have each voice come out bit-identical to the single-voice path. So the envelope's state and stepping need to work over a chosen lane width. The rate calculation from the T1–T4 controls must stay exactly as it is.

Right now JunoEnvelope::SetRates works out the five per-sample rates for a block (attack, decay fall, decay rise, sustain, release) and stores them as double members on the envelope. Attack uses the index of the scaled t1, decay fall uses the index of the scaled t2, and the others use JunoEnvIndex of t2, t3 and t4. Each rate is multiplied by keyRate. The rate math itself is fine. The trouble is that it writes into a one-voice object that also holds the per-sample state. The voice kernel will be templated on lane types, and there the level and segment become lane columns that have to transpose cleanly between widths. Rates stored on the object don't fit that. So I'll turn the computation into a free function that returns a rates struct parameterised on the lanes, here Lanes<1>, and Step will take the rates as an argument. The arithmetic stays the same: same clampIndex expressions, same float casts, same multiply by keyRate. That way the values don't change. I'll also put everything in the halvorax::synth namespace along with the header.

Callers have to change. The tests probably get a small wrapper that holds a JunoEnvelope<Lanes<1>> together with its rates, and they read r.attack and the other fields instead of attackRate and friends. The voice code needs a look too. Tests should pin down that each rate still equals the exact float-rounded value, including T1 = 0 mapping to index 1 and T2 falling starting at index 23. They should also check that key follow scales every rate exactly, and that segment timings in samples are unchanged.